Four MCDU A320 pages cannot yet be described in a simulation description: closest airports, progress, GPS monitor and IRS init. Description files that use these page types fail to create the expected elements, so these parts of the A320 cockpit cannot be set up the way the performance pages already can. I want all four registered as control display page types, with the properties each page reads, so that descriptions build them and the sample simulation test accepts them.

FlightManagementTypes holds a static table of type rows. Each row gives a type name, its base ("control_display_page" for the MCDU pages), and a list of properties paired with accessor kinds such as "pointer", "zvgetinput<double>" or "zvgetinput<zvstring>". The performance pages are listed there through helpers like PerformanceDescentProperties. Closest airports, progress, GPS monitor and IRS init have no rows, so nothing registers them.

I'll add four rows next to the performance pages. Closest airports needs only a FlightManagementSystem pointer. IRS init takes an empty property list. Progress reads InputFlightPhaseFMGC as a string and eight numeric inputs, from transition altitude through estimated accuracy. The GPS monitor reads the same ten inputs per receiver, once for GPS1 and again for GPS2. Writing those twenty rows by hand invites typos, so I build the names in a nested loop with the receiver outer and the input inner. That order should match whatever the page implementation expects, which I still need to check. A comment will note it. Progress gets its own helper too, in the same style as the performance helpers.

The base class stays the same for every page. Order matters only inside the property lists. In the sample simulation test, DescriptionsCreateTheExpectedElementTypes keeps a list of expected type names checked against the types registered under zvuniverse, zvcontrol and zvsound. I'll add the four new names there, so the test confirms each one is actually registered.